The field geometry and overlay colours are written out as bare numbers in several places. They include 800×600, 400/300 and 399/299, and the calm tint 0.8/0.85/0.9/0.8. Several pieces of per-game state, such as the current music track, also live as loose globals outside the game state. The values disagree in places and are easy to let drift. Each should have one shared definition, and all state should sit on the game object.

At start-up, main builds the blur overlay with hard-coded arguments: 399, 299, 800, 600 and 2048. It then tints it with 0.8, 0.85, 0.9, 0.8. The events code repeats that tint for its calm and quake looks. The frame loop keeps its own overlayRestX/Y of 400/300, so the resting position already differs by one between files. main also assigns the free global currentTrack.

The game state header is moving under record/ and is gaining shared constants for field size, centre, overlay rest position and the calm tint. main therefore has to include the new path and pass those names to TSLBlur instead of literals. It should set the tint from the shared calm tint, one component at a time, the same way showOverlay does, so the two places cannot disagree. currentTrack now sits on game, so main writes game.currentTrack. That write must still happen before initGame, as it does today.

I keep the blur depth argument of 2048 as it is. A test should pin down that the overlay is created at the rest position with the calm tint. The music test already checks game.currentTrack.